Loading a configuration from the menu accepts any file. A text file or another stray file of the wrong size is read into the image as far as it goes, and the user learns only afterwards that the size was off. I want the tool to ask first, naming the file's size and the expected one, and to leave everything as it was if the user declines. Files of the exact size should load without a question.

The password change has a similar gap. When the current password is not typed with all five digits, the tool clears the status and does nothing, so the user waits for an answer that never comes. It should say on the status bar why nothing was changed.

Today N7Click takes the name from the open dialog and passes it straight to io::loadConfigurationFile. A short or long file is applied as far as it reaches and flagged only in the result, so a wrong file has already overwritten the image before the user hears about it. I'll check the size up front with QFileInfo against image::kImageSize. When they differ, I'll ask through m_prompts with OkCancel, showing both numbers, and return on Cancel before touching anything. The comparison only applies when the path is a regular file. A missing or unreadable path should still fall through to the loader, which already reports failure without changing anything. I'll move the body into a loadFile(path) method. N7Click then only supplies the path, and opening a file given on the command line can probably reuse the same path, prompt included.

The tests must change with this. The load test for sizes 100, 4096 and 5000 now expects exactly one prompt, with its text and OkCancel buttons, for the two odd sizes and none for 4096. It can no longer assert an empty prompt list overall, and it has to clear the list for each case. A declined load of a small text file should leave ReceivedImage, status panel 1 and the disabled write controls untouched.

In N16Click the wrong-length branch resets the read password and returns after blanking panel 1. I'll write a short explanation there instead, with an example of five digits. The password test's comment and expectation for panel 1 need updating to match.